Two picture drawers each build the same map-pin outline by hand: a disc on a short point. They differ only in the inset from the edges and in how wide the point is. Keep the outline in one shared place so both pins stay consistent, and keep both looking exactly as they do now.

Today `pin` builds its outline by hand. It insets a disc 2 pixels from the top and sides, then unites it with a triangle. The triangle leaves the disc at 0.8 of the radius below the centre, is 0.55 of the radius wide on each side, and has its tip at one pixel above the bottom. `marker` in the other drawer repeats the same steps with a 3-pixel inset and a 0.5 half width. Apart from those two numbers the code is the same, so a fix to one copy can easily miss the other. I'll move the outline into the shared picture helpers and give it the inset and half width as parameters.

Both callers go on to use the disc centre and radius, probably to place the sign or inner dot. The helper therefore reports them back through optional pointers. Returning a struct would also work, but I'd rather keep the call small. The header needs QPainterPath and QPointF. A test should check that each pin's path and bounds match what the hand-built code produced for the same size.